When a text base sits in a folder where its user cannot create new files, adding a text fails, since the engine needs to make its rollback file beside the base. The message today only says that the database folder cannot be modified. Authors get a more precise message for every other file the programs cannot write. That message names the folder as they know it and gives the reason, for example access denied. This failure should read the same way. The base must stay untouched, and no stray file may be left in the folder.

Right now, when SQLite reports one of the companion-file codes (776, 1288, 1544), ErreurSql::depuis returns CodeBase::LectureSeule with a fixed sentence saying the database folder, named by its path, cannot be modified. That is true, but it is vaguer than the wording EchecEcriture::phrase gives for any other file that cannot be written. It also gives no reason. SQLite only tells us it could not make the file, not why. So the cause has to come from asking the filesystem directly once the error is known.

I will add a helper next to compagnonEnLien, and both can share the step that turns a path into its native form. The helper takes the base's folder and asks faccessat with W_OK | X_OK and AT_EACCESS whether the running user could create a file there. AT_EACCESS matters because the check should match what the process can actually do, not its real uid. If the folder does not exist, or the check passes, the helper returns nothing and the old message still applies. That fallback covers cases where the refusal had some other cause. Otherwise I keep errno, turn it into text with qt_error_string, and build the sentence with EchecEcriture::phrase. I lowercase its first letter so it reads well after the "quoi :" prefix. I considered guessing from the QFileInfo permission bits instead. That would get ACLs and group membership wrong, and it would not give the errno text that the other messages use.

The test is harder. As root, faccessat passes and the engine writes anyway, so dropping the folder's write bit proves nothing. When UtilisateurOrdinaire is available, the test chowns the folder and the base to that uid/gid. It then runs the writer program ecrivain_textes as that user. It expects exit code 4 and exactly "ajout V0 : " followed by the reason on stderr. When the helper is not available, and we are probably not root, the test calls AjouteTexte in process. It checks CodeBase::LectureSeule and the exact message. The expected text is the full phrase with the folder path and "accès refusé".

In both branches the test then restores the owner's write bit, so that cleanup can work. It checks two more things. The base's fingerprint must be unchanged. The folder listing must hold only TextABC.mdb, with no rollback file left behind.